The line reader is being reworked to find line ends and doubled TABs in one pass over its window. The test does not yet cover a final line that has no line end and holds an empty column. That case needs checking at every position, especially at block boundaries.

The test runs each input through LineReader for every eol setting and both values of the eliminate flag, and compares the lines with those of the line function. The `shifted` input already places a TAB pair at every offset, but each such line ends with a CR. So the scan always meets a line end inside the window. The last line of a stream takes a different route. The scan runs off the window's end, whole 8-byte blocks hand the last TAB mark on to the byte-wise tail, and the line counts as taken only because the stream is at its end.

I add inputs of the form "x\r", then k 'a's, then "\t\tb", for k from 0 to 16. The pair then lands inside the first and second blocks, straddles the joins at 7/8 and 15/16, and also falls in the tail loop. The trailing "b" keeps the pair from being a TAB at the line's end. To build these inputs in a loop, the fixed const array has to become a vector.